The command-line parser's description of a command (its name, argument list, option usage text, argument limits and known options) and of each option goes by the word "spec". That name is vague: these records only describe what a command accepts on the command line, not what it does. I want the parser's types, its parameters and the command table's field to be named for what they hold. Usage text, parsing and error messages must stay exactly as they are.

Today each entry in the command table holds a `CommandSpec spec` next to its summary and run function. `usage_text` builds the usage lines from `c.spec.name`, `c.spec.arguments` and `c.spec.options_usage`, and pads `c.spec.name` for the summary column. `run_words` picks the command whose `spec.name` matches the first word and passes that spec to `parse_command`. In the parser, `OptionSpec` and `CommandSpec` hold the syntax data, `find_option` searches `spec.options`, and every reason string starts from `spec.name`. Nothing in any of this is about behaviour. It is purely a description of syntax, so I am naming it that way: `CommandSyntax`, `OptionSyntax`, and a `syntax` field and parameter.

I am doing a plain, full rename instead of adding a type alias that keeps the old names working. An alias would leave two names for one thing, which is the confusion I am trying to remove. Because this is a rename only, the logic stays the same: the argument-count checks with `kAnyNumber`, the handling of "--name=VALUE" and "--name VALUE", and the reason texts. Anything else that names `CommandSpec`, `OptionSpec` or `.spec` probably also needs updating, such as tests or other tools, and I need to search for it. A test should check that the usage text and the reasons are unchanged, for example "png takes MAP OUT; 3 arguments given" and "png: unknown option '--size'".